Capture commands are tied to the shell. They reach the operator, the view state, the pages and the main window through global accessors, and the display thread hands them raw frames through a shell hook. Capture should instead be given its pages and operator explicitly and receive frames the same way the calibration CSV run does. That would decouple it from the shell and make it testable without one.

Right now CaptureCommands derives from shell::CaptureHooks. Its StillCapture override gets a raw pointer, a length and a cisType. StillCaptureCommand, the save-error message and the settings file dialogs call shell::TheShell() and shell::View() directly for the operator, the view state, the shown page (indexed against shell::kPageCount) and the main window. A separate InstallCaptureHooks wires all of this into the shell. Calibration is moving to base::Hooks plus live::FrameSink and taking a picture::PageContext through Attach, so capture should follow the same pattern. Then base and picture own these dependencies, not shell.

I'll make CaptureCommands a live::FrameSink whose Take(const CheckedFrame&) runs on the display thread and only saves when a still is pending. Attach(PageContext&) stores a pointer that must be set before the display thread starts, since Take and the commands dereference it. The helpers HeadType, ShownPage, ShowMessage and SettingsFileRequest take the context, and the page lookup moves to context.Page. I'll drop InstallCaptureHooks, so whoever called it needs a look and must now attach the context and register the sink. Tests should check that a pending still is written from a checked frame, that a failed write posts the error message to the shown page, and that Take does nothing when no still is pending.